Single-byte I2C access is written in several different ways across the SDK. The video-input code has its own private read and write helpers. Only the mailbox bus offers byte accessors. Other modules call the general transfer with a length of 1 and add their own failure handling. Because of this, what a failed one-byte read leaves in the caller's variable depends on the call site and on the bus. We want one byte-level read and write that every I2C bus provides. A failed read must report its status and leave the caller's byte unchanged, so no module can pick up stale data.

In this file, `read_one` and `write_one` in the anonymous namespace are thin wrappers. They call `bus.read` or `bus.write` on a `board::I2cBus` with a length of 1, and `read_one` passes the caller's pointer straight through. `read_one` gives no promise about `*value` when the read fails. The mailbox header says byte reads exist so that a failed read yields "no value from a stale data area". That suggests the plain `read` can fill the buffer anyway on failure, and these helpers pass that along. `write_vin_parm` returns as soon as any read fails, so it never uses a bad byte. `read_vin_status`, however, hands its caller's `status` pointer directly to the bus, so a failed status read may leave junk behind.

The cleaner fix is to give the `I2cBus` interface itself a `read_byte` and a `write_byte`. `read_byte` reads into a local byte and copies it out only when the status is 0. `write_byte` takes the byte by value. The versions that live only on `Mailbox` then go away, and so do this file's local helpers. I could instead keep local helpers here and fix them up, but the same pattern appears in the FPGA register access, the colour-bars toggle and the I2C-switch write in the board description. One copy on the bus is better than four that drift apart. I still need to confirm the exact declaration on `I2cBus`, and whether any other bus implementation hides the new names.

The call sites need some care. `fpga_read` depends on `value` keeping its initial 0xFF when the read fails. That only holds if `read_byte` truly leaves the output untouched, so it can drop its explicit reset. In the colour-bars path, a failed read must write nothing, and `write_byte` taking a value lets that expression get simpler. In this file, the sharpness and PLL read-modify-write sequences keep their short-circuit on the first non-zero status.

The register logic itself must not change. Plain kinds below `kVinSharpness` write `kPlainRegister[kind]` directly. Sharpness keeps the high nibble of 0x15 and puts `(((value >> 6) ^ 3) * 5) & 0x0F` into the low nibble. The PLL rate keeps the high nibble of 0x02 and ORs in `value * 0x11`. After that, 0x0D keeps its low nibble and takes `kPllMode[value]`. Those expressions should be copied exactly.

Tests should use a fake bus whose reads can fail and that scribbles into the buffer on failure. A failed `read_vin_status` must leave the caller's byte as it was. `fpga_read` must return 0xFF after a failed read. A failed read in the sharpness or PLL path must stop before any write happens. With a successful bus, the tests should pin down the exact bytes written to 0x15, 0x02 and 0x0D for a sample old value.